A plug-in descriptor can still be started after its registry has unloaded it, or after the registry itself is gone. The same happens when a plug-in's own Start unloads it or shuts its engine down. Either way the plug-in can be left running with nothing that will ever stop it. Looking up a factory export on a registry that is closed, either read only for inspection or already shut down, also starts the plug-in when it should only load the library. An unloaded descriptor should refuse to start with an error. A plug-in that ends up orphaned during its own Start should be stopped at once, with a warning.

Today the registry lets go of a descriptor only by clearing its back reference with SetRegistry(nullptr), both in Detach and in the registry's destructor. After that, the descriptor cannot tell "unloaded" apart from "never had a registry". StartPlugin and FindFactoryMethod therefore go ahead and start the plug-in, because FindFactoryMethod calls StartPlugin whenever Started_ is false. Nothing will stop that plug-in later, because the registry's removal pass has already run. A Start that unloads its own plug-in or closes the engine produces the same orphan, since MarkStarted runs and nobody comes back for it.

I give the descriptor a Detach method. It clears Registry_ and sets a Detached_ flag, and the registry calls it where it called SetRegistry(nullptr) before. A private MayStart answers false when the descriptor is detached or its registry IsClosed. A descriptor with no registry at all still starts as it is asked to. StartPlugin raises EORVException up front when the descriptor is detached, and checks MayStart again after MarkStarted. If the check fails, it logs a Warn line and calls StopPlugin, so the plug-in does not stay running. I prefer this to refusing after Start has returned, because by then Start has already run and only a Stop can balance it. In FindFactoryMethod, a closed registry only loads the library through LoadDll, and only when there is one. A detached descriptor still goes through StartPlugin, so it raises the same error.

The registry's side needs a look too. Its removal pass should unlink extensions first and points only after Stop, because a provider still needs to see its links while it stops. Links made during that Stop have to go as well. Tests should pin down several cases. Starting or looking up a factory on an unloaded descriptor raises an error. A Start that unloads its own plug-in ends stopped, with one Warn line. A Start that shuts down its engine ends stopped the same way. A lookup on a closed registry loads the library without running Start. A descriptor with no registry still starts normally.